The IP-PBX 2 page accepts a SIP server address that cannot name a real server. It allows multicast, loopback, unspecified or reserved addresses, and it allows one of the device's own interface addresses. It should refuse these the way the other SIP pages are meant to, so that the wizard cannot produce a configuration that can never register.

Right now `IPPBX2Page::marks()` fills `IPPBX2Rules` answers from the transport, the product and the version, then calls `IPPBX2Rules::check`. Nothing in those answers tells the rules which addresses belong to the device, so the rules have nothing to compare a server address against. I'm giving the answers an `own` list built by `AddressRules::deviceAddresses(&BrambleonPage::answer)`. That gives the IP-PBX 2 page the same input IPPBXPage, ITSPPage and DialPage get. The rules can then use `SipRules::serverAddressError`/`optionalAddressError` with that list, and those calls add the unicast and own-address checks after the plain syntax check. `IPPBX2Rules` still needs a look to confirm its `own` field is present and is passed through to those calls.

The batch refusal currently goes through `rowsRefusal(marks(), m_rows, true)`. I'm switching it to `SipServerForm::refusal(marks(), m_rows, title())`, which matches the sibling pages and probably names the page in the message. A test should check that a multicast address and the device's own LAN address are both refused as the server, and that a hostname is still accepted.